When the station list fails to load, the error message always says to check whether the program is already running. It says so even when the cause has nothing to do with another copy. The hint should appear only when the database error shows that something another process holds is in the way, so that users are not misled.

Today EFbError can tell a record lock from its access code through Kind(). It has no single way to say "someone else holds this". Holding can mean a locked record or a file opened by another engine. A shared-access failure, EFbSharedAccessError, always means that. The station-list dialog hard-codes the running-copy sentence for every failure. I want one virtual question on the error, HeldElsewhere(). The base class answers it from Kind() == RecordLocked or from the status code for the file already being opened elsewhere, which needs a new StatusCodes constant, AlreadyOpened = 335545107. EFbSharedAccessError overrides it to return true. Putting this on the error class keeps the knowledge of Firebird codes out of the form, and a subclass can answer for itself.

TfObliczenia::WOTOtworz then dynamic_casts the caught exception to Fb::EFbError. It passes the hint, now split off as a separate text, only when that check holds. Exceptions that are not Firebird errors get no hint, and the message is split into %1 and %2 for that reason. A test should show that a record-locked error, a shared-access error and a status vector carrying AlreadyOpened each answer true, and that a plain corruption error answers false.